The disk scan from sysfs and the registry builder each keep their own private copies of the same helpers. One reads the trimmed first line of a sysfs attribute. The other sorts device names so that "sda" comes before "sdb" and "vda2" before "vda10". The copies are already written slightly differently, and a fix to one can easily miss the other.

Both places should use one shared implementation of each helper, with today's behaviour kept. That way disk listings and registry entries always read attributes the same way and list devices in the same order.

In this file, `trim` strips spaces, tabs, carriage returns and newlines. `readAttribute` opens a path, takes the first line and returns it trimmed, or returns an empty string if the file cannot be opened or has no line. `naturalLess` compares names piece by piece. It compares runs of digits as numbers, parsing at most 18 digits of each run with `std::stoull`, and other characters one at a time. `scanDisks` sorts the entries under `block` with `naturalLess`. `readNumber` and the code that reads `dev` and `dm/name` all go through `readAttribute`.

The registry builder holds an almost identical `trim`, `readAttribute` and `naturalLess`. Its reader is laid out differently: it checks only that the stream opened and then trims whatever `getline` left, which probably gives the same empty result for an empty file. The duplication is copy-paste, not a real difference in needs. Two copies of the sorting rule is exactly how the disk list and the registry could come to disagree about device order.

I could keep this file's copies and have the other file call them. But the disk-arbitration scan is not the natural owner of generic sysfs reading or name ordering. Both callers already depend on the shared host headers, such as `ProcRoot.h`. So I'll put the reader and the comparator in host-level headers and import them in both files, here through a `using` declaration for the reader and a qualified call to `host::deviceNameLess` in the sort.

`readNumber` and `startsWith` stay local. Their semantics differ between the two files, and unifying them is a separate question. `readNumber` keeps its own check here that the text is all digits and its 18-character cap before `std::stoll`. It just reads through the shared function. The shared versions must keep the current details exactly:
- Whitespace is trimmed only from the ends.
- A missing file, an empty file or an all-whitespace file yields an empty string, which `readNumber` treats as -1.
- Digit runs are capped at 18 characters so `stoull` cannot overflow.
- When one name is a prefix of the other, the shorter remainder sorts first.
- Names whose numbers differ only by leading zeros, such as "sda01" and "sda1", compare as equal. That is a consistent equivalence, so `std::sort` remains valid.

The registry builder also gets a trimming helper, which its other code probably needs. I still need to check that every remaining call site in both files now compiles against the host namespace and that no stray local `trim` is left.

Tests should target the shared helpers directly:
- For ordering: "sda" before "sdb", "vda2" before "vda10", "nvme0n1" before "nvme0n1p1", "loop2" before "loop10", and a name with a digit run longer than 18 digits that does not throw.
- For attribute reading: trailing newline and surrounding spaces removed, only the first line returned, and empty strings for a missing, empty or blank-only file.
- A scan of a fake sysfs root should list block devices in natural order. It should also still fill in major and minor from `dev` and the mapped name from `dm/name`.